In a list that draws sub-item images, a column whose cells have no image of their own is measured as if there were no image slot. The list still reserves that slot when it draws each cell, so long text comes out cut short, even in the last column that stretches to fill the list. A column should be as wide as its title and its cells actually need when drawn, with the image room counted. If that is wider than the list, the list should scroll sideways rather than clip the text.

In the column measurement in `CListHost::UpdateListLayout`, each row of a column other than column 0 gets image room only when `control.GetItemImage(row, c)` returns a valid image. The header samples get room only if some visible row had one. The list draws sub-item images for the whole list, though, so the slot is taken in every cell of those columns. A row whose text was set without an image, like a long alarm summary, is measured about one image narrower than it is drawn.

I'll make the image room depend on the list drawing sub-item images and on `c > 0`, not on each cell. The same flag then applies to the rows and to the samples. Owner-drawn columns still skip their rows but keep their samples. The comments on `CellMeasure::subItemImages` need to say it describes the list, not the cell.

I considered a per-cell check against some "has image" state instead. I rejected it because the drawing does not work that way, and the per-cell check is exactly what goes wrong now. Column 0 keeps its own image, check box and indent rules.

The test should build a two-column list with `EnableSubItemImages` and one row whose second cell holds text much wider than the dialog, with no image set. After the first show, it checks that column 1 equals the text's advance plus both margins plus 20, the image room I expect. It also checks that the two columns together exceed the viewport and that the horizontal scroll bar has a positive maximum. That pins down both halves: the stretch column never shrinks below its content, and the overflow scrolls.